The controller configuration lists axis 5 at bus index 2, axis 3 at index 3 and axis 4 at index 4. So logical axis numbers 3–5 do not match the physical drive order. Commands for axes 3, 4 and 5 reach the wrong drives. The intended mapping is axis number equal to index plus one.

Right now the axis entries map axis 1 to index 0, axis 2 to index 1, axis 5 to index 2, axis 3 to index 3 and axis 4 to index 4. Axes 6 and 7 follow the plain pattern, so only the middle three are rotated. Axes 3, 4 and 5 all share the same vendor 1511 and product 0x4021001, so nothing in the product code catches the mix-up. A command meant for axis 3 silently drives whatever sits at index 3. I reassign the numbers so axis 3 is index 2, axis 4 is index 3 and axis 5 is index 4. I leave the index column alone, since it reflects the physical chain and renumbering that would not match the hardware.

The group entry for axes 1,2 is not affected. Other group lines, or anything else further down that refers to axes 3–5 by number, still need a look. They may have been written around the old rotated order. A check should confirm that every axis line satisfies number equals index plus one, and that each number and index appears only once.